The source is laid out inconsistently. Some statements are wrapped at a narrow width while others run much longer, so lines break in arbitrary places and reviews fill up with whitespace noise. I want every file to follow one column limit and one formatting style, applied the same way everywhere, so that later edits produce only meaningful changes.

In this file, ThrowAtLine has its signature split over two lines and its table string split after the equals sign. The digits view in TagExpander breaks its conditional over several lines too. The first two of these would fit on a single line under a wider limit. Other files show the same pattern: declarations like WriteWholeFile and ParseRegistryValue are wrapped early, and a few statements exceed the width and are left unwrapped. So the cause is not one bad spot. The project probably has an older narrow wrap width applied in some places and no consistent formatting pass in others.

I am doing this as a pure reformat with the formatter set to the wider limit, rather than hand-editing the worst lines. Hand edits would drift again. The formatter also normalizes trailing-comment alignment, empty for-clauses and table initializers in the same pass. Nothing about behaviour changes: the thrown message text, the tag parsing and the nullopt handling stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter check in the build would keep things from sliding back.